When the link to the device drops during an operation (a cable pulled, an adapter unplugged, a modem losing carrier), the module resource does not notice. It goes on waiting for answers that cannot arrive, retransmits, and retries transfers. A download can hang on for minutes before it fails. The running operation, or one whose start is already queued, should instead end with an error quickly. It should log a line that names the operation that lost its link. A transfer should still leave a result file whose header states the bytes it really holds. Once the link is back, the module must work normally again.

The module resource is a Tsequence state machine. It ends operations only through device answers, timers, or a stop request, and it has no notion of the link being gone. The owner (Tmaster) already sees MLP_SEQUENCE_DISCONNECTED and closes its com state, but it tells the module nothing. So the module's timers and the download manager's retries run their full course. I'll add a public link_lost() for the owner to call. It only posts an event, kEventLinkLost, when busy(). Because the event queue orders it after an already-posted start, a queued start is taken first and then ended. When idle, it does nothing.

The reaction runs at the end of pass() as linkLostStep(), so it applies in any state. It logs "ERROR : <name> : link to the device lost during <operation>" once, using a per-operation name table. It sets the result to error, stops the timer, resets the command socket and closes the wait window. Most states then go straight to kError. Transfers are different, because the result file must be written with what was received. For kDownloadTransfer and kHealthTransfer I'll ask the download manager to stop and go to the matching stop-wait state, which the header says resolves within the manager's 200 ms stop wait. In the stop-wait states I do nothing extra. A linkLost_ flag makes downloadWaitStep send the flow to kError instead of the restore step, since nothing reaches the device any more. The flag also keeps the line from repeating, and ending() clears it so the next operation starts clean.

Tests should cover get status, login, EEPROM write, health with and without a transfer, and download. Each should cut the link mid-run and check the error ending and the named line. For transfers, the result file header must match the bytes after it. After reconnecting, the module should run again. A master-level test should check the same through the real disconnect notification.